When the interface's MAC address is recorded to the ramdisk, a write that was cut short can leave an empty MAC file behind. Today that empty file counts as "already recorded", so the address is never written again. An empty file should be treated as missing, and the address recorded anew.

At the moment, record_mac builds the path of the MAC file under the ramdisk and returns early if file_exists says that path is there. The check only asks whether the path exists. If an earlier write was interrupted, for example by a kill or a power cut, and left a zero-length file, every later call skips recording, and the stored MAC stays empty for good. The certificate check in the start path had the same flaw and already got the same treatment: it uses a check that the file is a regular file with a size above zero. That check, file_has_data, sits beside file_exists in the util files code.

I keep the "first time only" behaviour and only widen what counts as "none". I do not remove and rewrite the file on every call, since the intent is to keep the first address seen. A directory at that path would now also not count as data. That is probably harmless, though the write would then fail. Tests should cover three cases: an empty MAC file gets filled in with the interface address, a non-empty one is left untouched, and a missing one is created.